Printing a table whose rows are taller than a page is slow. Every time the table printer asks a cell where its lines end, the cell walks all of its draw items again and builds a fresh list. Each caller then copies that list and shifts every entry by the cell's vertical-alignment offset. The slice painter repeats the walk every time it works out which draw items to show. With many long cells across many pages, this repeated work adds up. The wanted outcome is unchanged page breaks and painting, with each cell's line layout worked out once per layout and reused afterwards.

Today `GetLineBottoms` fills a caller-supplied vector. The cell data class rebuilds it from `DrawItems` on every call. `CellRowBottoms` then adds the alignment offset to every element. `GetDrawItemsRange` calls `GetLineBottoms` again and does a linear pass over all draw items to find the ones whose line bottom falls in (SliceFrom, SliceTo]. So every band boundary query costs a full walk and a copy. I want the lines noted once, when the cell is laid out, and handed out by const reference. The interface becomes `LineBottoms()`, documented as kept until the next layout. The base class, which has one line, keeps a small member vector so it can return a reference too.

The offset should not be baked into the stored bottoms. Doing that would tie cached data to alignment, which the table side decides. Instead I'll pair the pointer with the offset in a small struct. It applies the offset on read: `Front`, `Back`, and two binary-search helpers. `LastAtOrAbove(limit, from)` finds the last line ending at or above a limit, falling back to `from`. `FirstBelow(from)` finds the first line ending below a point, also falling back to `from`. Both search in document Y by subtracting the offset from the argument, which is correct because the bottoms are sorted. The cell side also records where each line starts in `DrawItems`. The slice range then becomes two `upper_bound` calls and index lookups instead of a scan.

Edge cases: an empty bottoms vector now makes `CellLines` return false, so `Back()` never reads an empty vector. The cell fills in a 0 bottom when it has no items, but `FLineStarts` stays empty then. `GetDrawItemsRange` must therefore guard `first >= FLineStarts.size()` and leave startNo past the last item with endNo -1. A negative SliceFrom has to keep working through `upper_bound`. Every caller in `EdgeHeights` and the band painter needs converting. Tests should check that page cut positions and painted slices, including middle- and bottom-aligned cells and slices ending at the document's end, match the old results.